Screens that can be shown either pushed on a phone or as a sheet on a pad each carry their own copy of the "Cancel on a pad, back arrow elsewhere" navigation setup. The copies have already drifted: some check the controller's trait collection, others the screen or the device. I want one shared behaviour, so every such screen decides the same way and the choice is made in one place.

Right now SecuritySettingsVC::setupView checks traitCollection().userInterfaceIdiom itself. On a pad it calls uikit::addLeftCancelButton and leaves backButton_ untouched. Otherwise it stores the result of uikit::addBackArrow. The same if/else is copied into CostAndQualityVC, MyFamilyViewController, ProgressNoteViewController and ProviderProfileViewController. The settings table decides with a settingsOnPad helper that reads ui::Screen::main(). The records lists use addRecordsListBackItem, which reads ui::Device::current(). So the decision is made three different ways, and in some places from something other than the controller's own traits.

I'll add one uikit helper next to addBackArrow. It reads the controller's trait collection, adds the Cancel item and returns null on a pad, and otherwise returns the back arrow. Each call site then becomes a single assignment to backButton_, and settingsOnPad and addRecordsListBackItem go away. Keying on the controller's traits matches most callers, but the settings and records screens now decide by trait collection rather than by screen or device. That needs a look: the traits may not be settled at the point they run. Because the function returns null on a pad, backButton_ can now be assigned null there, so any code that uses it must tolerate null. Tests should check both idioms: on a pad, a Cancel left item and a null return; elsewhere, the arrow child is returned.